The swing-plane meter is being made stricter: it will no longer report a rate from a partial half-swing. The FoucaultRun test that checks what a stop, clear or place change keeps runs only 15 simulated seconds. That is probably too short for a rate to exist. The test needs enough simulated time for the "time kept means a rate is known" check to stay meaningful.

The test starts a FoucaultRun and calls AdvanceTo thirty times in steps of 0.5 s, reaching 15 s. It applies each change, then checks several things: Running, the trail's 30 points, TempsEcoule equal to 15.0 or 0.0, and whether Meter().ClockwiseRate() has a value exactly when time is kept. The meter is changing. It will skip the half-swing already under way at the start and will wait for whole half-swings before it gives any rate. The fuller measurement with an uncertainty will even wait for two whole swings. With the default pendulum's period of about 16 s, 15 s probably holds no complete half-swing past the skipped one, so ClockwiseRate would be empty and the kept cases would fail.

I will keep thirty ticks so the trail count of 30 still holds, and double each step to 1.0 s. That makes the run 30 s long, and the expected kept time becomes 30.0. I prefer this to adding ticks, because the count and the time stay tied to one loop. A short comment will say the length is chosen for the plane's measure.